After the terminal leaves our control, the next frame still assumes the old cursor position, colours and cursor visibility. This happens when another program runs, the process is suspended, or the window resizes. The frame is sent whole, but the output can be wrong. Invalidation should forget all terminal state so the redraw is correct.

Right now `invalidate()` only resets `front_`. That forces the next `encode` to send every cell, but the encoder still keeps its idea of where the cursor sits (`curX_`, `curY_`), which SGR attributes are active (`sgr_`) and whether the cursor is visible (`cursorShown_`). `encode` probably leans on those to skip redundant moves, colour changes and show/hide sequences. After something else has drawn on the terminal, those skips emit bytes relative to a state that no longer holds. Text can then land in the wrong place or in the wrong colour, and the cursor can be left hidden or shown by mistake.

I reset all of them in `invalidate()` rather than making callers clear the extra fields. A cleared front buffer with stale cursor state is never a valid combination. Setting `sgr_` and `cursorShown_` to -1 marks them as unknown, so the next emission cannot match and has to be written out. I set `curX_` and `curY_` to 0, which is a concrete value rather than an unknown marker. I still need to check that `encode` positions the cursor explicitly at the start of a full redraw, since the cursor may not really be at 0,0.

A test should encode a frame, invalidate, and encode the same frame again. The second output must include an explicit cursor move, an SGR setting and the cursor-visibility sequence.